The keyboard code writes the key count as a bare 128 in many places: the note-to-index table, the white-key cap tops, and the range checks in setKeys, findKey and rollAreaOf. The editor also hard-codes the layer count and the modifier count. Anyone who changes or checks these limits has to hunt down scattered literals. Each size should come from one shared definition, so the checks and the arrays it guards cannot drift apart.

In this file, QuorvelKeyboard::setKeys fills indexOfNote only for notes that pass isPositiveAndBelow against 128. It also skips white keys outside that range before it computes their cap tops. findKey and rollAreaOf use the same literal before they index into indexOfNote or use key.note. The arrays those checks protect, indexOfNote and whiteCapTop, are declared in the header, also with 128. If the array size and the bound ever differ, findKey could read past the end. So I'm tying both to model::numKeys, which the header will pull in through ModelFacts.h. The header's keySnapLow and keySnapHigh defaults also move there, and I keep their current values of 24 and 107. A local constant in the keyboard class would be easier, but the editor needs the same fact through ProcessorInterface::numKeys. That includes feedKeys and the cascade line id, which I'm rewriting as nested multiplication so it stays correct at any key count. One source avoids a second copy.

This changes no behaviour as long as model::numKeys is 128. The edge cases stay as they are: negative notes and notes at or above the limit still give nullptr from findKey, get no index in setKeys, and get a plain reduced rectangle from rollAreaOf. A test should pin down that findKey returns nullptr for -1 and numKeys, and returns the right key for 0 and numKeys - 1. Other stray literals probably still need a look, such as the 12-entry keySnapScale and modifierArt arrays.